The main window class has grown too large. It builds the exam page itself: the open/close toggle, the exam number and patient labels, the file, templates and capture buttons, the capture-method combo and the selected-image panel. It also keeps a member for each of those widgets and handles the header refresh and the toggle click. The window should only hold that page as one unit and reach its controls through it. Nothing on screen or in the accessors other code uses (tuAbrirFechar, cbMetodoCaptura, pnVelmoInfo) should change.

Today TfmVelmoSorvan builds the exam page in buildExamPage and buildImagePanel. It keeps raw pointers to m_tuAbrirFechar, m_lbNumExame, m_lbPaciente, the three m_buVelmo* buttons, m_cbMetodoCaptura and m_panel. The constructor connects ExamSession::headerChanged to showHeader, and toggleClicked handles the open/close button. A file-local helper, boldValue, styles the value labels and gives them buddy captions. All of this belongs to one page, but it is mixed into a window that also builds the left column, the right area, the hidden pages and the release sequence.

I will move the page into a class of its own, ExamPage, forward-declared in the header. The window keeps a single m_examPage pointer. The public accessors tuAbrirFechar, cbMetodoCaptura and pnVelmoInfo keep their names and return types, but become out-of-line definitions that forward to the page. This way callers elsewhere keep compiling, and the header no longer needs to know the page's members. I prefer this to leaving inline bodies that reach into ExamPage, which would force the header to include its definition. The constructor code that remembers the capture method and wires the file, templates and capture buttons now goes through m_examPage's accessors. The remembered-method logic stays as it is: a value outside 0..count-1 gives index -1.

The header refresh and the toggle move with the page, together with showHeader, toggleClicked and boldValue. The window stops connecting headerChanged itself, so the page probably has to take the session, and likely ExamControl, and make that connection itself. I need to check two things. First, that the page is constructed before the capture-method restore and the button connections run, or those calls will go through a null pointer. Second, that the signal the window emits when the header row changes is still emitted from wherever it is emitted today. Any other code that touched m_panel or the removed label members must move as well, and that still needs a look.

Tests should confirm the following. The accessors return live widgets whose object names are unchanged. An out-of-range stored method leaves the combo without a selection. Clicking the file or templates button still clears the selected image index before opening its page. Opening or closing an exam updates the exam number and patient labels. The labels' buddy and accessibility relations survive the move.